When a file is replaced, the attempt to restore its old owner leaves an empty conditional block in WriteWhole. Lint and compiler warning checks flag such empty branches. I want that intent stated cleanly so the warning goes away, with no change in behavior.

Today, once the temporary file exists and the target already existed, WriteWhole copies the old permission bits with fchmod and records any failure in err. It then calls fchown with the old uid and gid inside an if whose body holds only a comment. A plain user cannot give a file away to another owner, so that refusal is expected and must not set err. The empty braces are only there to consume the return value. That reads like unfinished code, and checkers for empty branches complain about it.

A (void) cast looks like the natural fix, but GCC still warns about a discarded warn_unused_result value under a void cast, and glibc's fchown probably carries that attribute. So I keep the result in a [[maybe_unused]] local named owned and move the comment above it. Behavior must stay exactly the same: fchmod failures still set err, fchown failures never do, and Commit still runs. A test should overwrite a file owned by another user as a non-root user. It should check that the write succeeds and the old mode survives. The build should stay free of warnings.